Dropping files from the file manager onto the main bar keeps the file manager's drag waiting. Title probes, archive extraction, writing the reset file and any message box all run before the drop returns. The main bar also accepts the drop with whatever action was proposed, not as a copy, so the file manager could move the files away. It should take drops as a copy and return at once, with the files taken in right after, in drop order. Separately, double-clicking the list button toggles the list window twice, so it flickers back to its old state. A double click should toggle it only once.

Today TMidi_main::dropEvent gathers paths with DroppedFilePaths, calls acceptProposedAction and then runs WMDropFiles inline. The file manager's drag loop is blocked until the whole intake finishes, including any modal message box. acceptProposedAction can also settle on a move, and then the source may delete the files. dragEnterEvent uses acceptProposedAction too, and there is no dragMoveEvent, so nothing re-asserts a copy as the cursor moves. The play list window already has a file-local AcceptFileDrag that forces CopyAction. I'm moving it into the shared dropfiles helpers next to a new TakeFileDrop, which accepts as a copy only when there are local paths. Both windows then share one path.

To return from the drop quickly I'll post the intake rather than run it. The main window already owns a TModalGate (modalGate_), so I hand it a lambda that copies paths by value and calls WMDropFiles. A bare single-shot timer would probably break the ordering. Going through the gate should keep drops running in order and out of the way of any modal dialog in flight, though I still need to confirm that the gate does this. The list window gets its own gate_ built in the constructor. Its header needs the TModalGate forward declaration, the dragMoveEvent override and the new member. An empty path list is left unaccepted and nothing is posted.

For the list button: a double click delivers press, release, MouseButtonDblClick, release. The filter ignores the double-click event, so the second release fires List_BtnClick again. I'll treat MouseButtonDblClick as a press in the filter. The InfoPanel then also gets the second press of a quick double click for dragging. A listBtnPressed_ flag is set only by a genuine MouseButtonPress and cleared with std::exchange on release, so only the first release of a double click toggles. A release with no tracked press is ignored as well.

Tests should check that after a drop event the core's append has not yet been called and runs once the event loop turns, in order. They should also check that the drop action is CopyAction on both enter and move. Finally, they should check that a real double click on the list button toggles the list window exactly once.